Once a wall, line or zone has been placed on the floor in the scene editor, it can't be adjusted. The bar's thickness, width and colour apply only to the next item drawn, and a zone's name and colour are fixed once the dialog closes. Users want to select an item and change its figures from the bar, each edit undoable. They also want to double-click a zone to rename or recolour it.

Today WallThicknessMm, LineWidthMm and LineColour are plain fields that only seed the next drawing. AskZone takes just a parent, and its default lambda invents the name "区域N" from the zone count and always starts on the second colour. So there's nothing to start from when editing an existing zone. DoubleClick takes only the point, so with the select tool it can't hit-test a zone. I'll add SetWallThickness, SetLineWidth and SetLineColour. Each sets the default and, if the selection is of that kind, changes the selected item as an undo step. Typed figures should merge into one step per item and kind, so spinning from 15 to 25 undoes in one go. I'll give AskZone an initial look. The new-zone path passes the default name and colour. Double-click passes the zone's own, including a nullopt colour or one outside the palette, which the dialog must offer as-is and keep.

DoubleClick gains a tolerance, so the floor widget has to pass its hit radius in mm. The bar needs ShowTools to refresh its figures when the selection changes. Existing tests need the new AskZone signature. A new test should pin down several things: the bar showing the selected wall's and line's values, typed changes touching only the selected item, a colour change landing on the line, and double-click handing the zone's current look to AskZone and applying the answer.